The fuzz harness that walks, searches and trims blobs in a database is formatted differently from the agreed project style, and so is a lot of other code. Some lines run past the column limit, and empty catch blocks and empty loop bodies are spread over two lines. This makes reviews noisy, because every later edit drags in unrelated whitespace changes. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour, so that a formatting check can be enforced from now on.

In this file, `Walk` has a `for` header over `FindFirstChild`/`FindNextChild` with a `visited < 5000` guard, and a search loop over `SearchFirst`/`SearchNext` capped at `n < 200`. Both headers run past the column limit. Several `catch (const EKelmorError&)` handlers, plus the `EKelmorCheckSumFailed` handler around `OpenDatabase`, are written as an opening brace with the closing brace on the next line. The search loop has the same split empty body. None of this is wrong, but it differs from what the formatter produces, and the same drift appears across the engine, tests and benchmarks.

I plan to run the formatter over the whole tree rather than fix this file by hand. A hand pass would only match the style roughly, and the next automated run would touch these lines again. The formatter wraps the long `for` headers at the increment clause and continues aligned under the initializer. It collapses empty handlers and the empty search loop body to `{}` on the same line. Keeping an explicit `{}` matters for the search loop: its whole effect lives in the header, and a bare semicolon would look like a mistake.

Because the edits touch only whitespace and line breaks, the loop bounds, exception types, flag combinations and the `readOnly` branch stay exactly as they are. I will compare the token streams, or the build output, to confirm nothing else moved. The other files go through the same pass, which also realigns trailing comments and joins short bodies onto one line. To check it, I will build everything, run the existing tests, which should pass unchanged, and run the formatter again to confirm it reports no further edits.